The customer list's plain Excel export puts every record on one worksheet. An xlsx sheet holds only a fixed number of rows, so with a very large customer list the records past that limit probably never reach the file. Every customer should land in the workbook: once a sheet is full, the export continues on another sheet that has the same header row.

Today `bareXlsx` opens one worksheet and writes the captions on row 0. It then streams `SELECT … FROM Custom ORDER BY CustID` with a forward-only query and writes each record one row lower, with no bound on `row`. Once `row` reaches `LXW_ROW_MAX`, libxlsxwriter will not accept the writes, so those customers are probably lost without any error. The sale-detail export has the same shape. It stops at `row < 1048576`, which truncates instead. Both should be fixed the same way.

I'll pull the "add worksheet and write the captions" step into a small lambda, `addSheet`, that reassigns `ws`. Inside the loop, when `row == LXW_ROW_MAX`, I call it again and reset `row` to 1, so each sheet holds its header plus 1 048 575 records. Splitting across sheets keeps the result a single workbook and needs no second query. The check runs only after `q.next()` succeeds, so an export of exactly one full sheet does not get an empty trailing sheet. The date format belongs to the workbook and carries over to later sheets. A test of this boundary needs more than a million rows and is slow. It should at least pin down that the record after the last full row ends up on a second sheet under a header row.